The test for pressing Unzip twice is flaky or failing. It rewrites the archive on disk for the second press, which truncates the file while the first worker is still reading it. That worker then fails for the wrong reason. The test should exercise only the double-press guard, with one intact archive.

Right now the test calls the `unzip(b)` helper twice. That helper probably writes the archive from the builder and then presses Unzip. So the second call rewrites the same archive file while the worker started by the first press is still extracting it. The file gets cut short under that worker, and it fails on the damaged archive. That is not the double press the test is meant to check. The `errorsShown` and `workersStarted` expectations then depend on timing instead of on the guard.

I'll write the archive once with `write(b)` and keep the returned path. Then I'll call `shell.pressUnzip` twice with that path and `dir.wide("out")`. This keeps the two presses identical and leaves the file untouched between them. The test should still pin down that only one worker starts and that exactly one error is shown, presumably for the rejected second press. I'll add a comment explaining why the archive is written only once.